Closing a file with the removal option and asking whether the file really lost its name now needs two overloads. Callers who do not care must go through a wrapper. I want a single close call where reporting whether the file was deleted is optional.

Right now `close(bool remove, bool& removed)` does the real work. A second inline `close(bool remove)` exists only to make a throwaway `removed` and forward it. So there are two entry points for one operation, and every caller that wants the answer has to declare a variable even when the answer only sometimes matters. I am folding them into one `close(bool remove, bool* removed = nullptr)`. A pointer with a null default states plainly that the report is optional. A default argument for a non-const reference cannot be a temporary, so a pointer is the natural choice.

The definition has to guard every write to `*removed` against null. It must still report false when nothing was deleted, for example when the name now belongs to another file or a symbolic link. Existing callers that pass `removed` by reference need an `&` added. Calls like `close(false)` should keep resolving with no ambiguity against `close(FileHold&)`. Tests should check that passing null leaves no output and that a non-null flag still reads true only when this very file was unlinked.